The file search import still does part of the copying on the main thread. Only one group of copies can be flushed and named on a worker at a time, so large files or a slow disk freeze the window and make the stop button unresponsive. Copying should run in the background, with several groups in progress at once. The log must keep its current shape: each file's result line directly after its processing line, in source order, including lines for skipped files. When two sources share a name, the first one must keep it. The run's counts must stay correct.

Today `manyFiles` only makes sure that a bit more than two groups' worth of files, `KMCopyBatch::maxFiles * 2 + 7`, copy cleanly. It expects `2 * n + 2` log lines and an error count of "0 / 0", and it pairs each processing line with a "copied" line. That fits the current code. `add` writes each copy straight away, and the card keeps exactly one committing group beside the waiting one. Once the work moves onto workers and several groups may be out at once, this test no longer reaches the cases that can break.

The first of those is the cap on groups in flight. The card now finishes the oldest group before it hands over another, once `maxGroupsCommitting` groups are out. To hit that path, the test needs `maxFiles * (maxGroupsCommitting + 1) + 7` files, so that the cap is reached and passed, with a partial group left at the end.

The second is a skipped file. Its lines may be written at once only when nothing is pending and no group is out. Otherwise they have to join the waiting group and come out in turn. I put a one-byte `f5.dat` in a folder on the first exclude field. The source `f5.dat` holds "5", also one byte, so it is skipped with "file found in exclude list with same file size". Its lines must fall between its neighbours, and it must not show up in the target.

The third is a shared name. I add `dup.dat` under folders 0 and 2. These are probably listed far apart, so they land in different groups. The target folder's names are now read once, before either copy exists, so the existence check can no longer catch the second copy. Only the refusal at naming time stops it from taking the name. The expected order is that the first `dup.dat` processed is copied, and the second gets "failed to copy file dup.dat to target dir". I record the first one's path from the log and check that the target's `dup.dat` holds its content.

The totals then follow. There are n + 2 processing lines, so `2 * (n + 2) + 2` lines in all. The success count stays n, because f5 is skipped and one `dup.dat` lands. The error field should read "1 / 1". The number of files in the target stays n. I also check that every odd line really starts with "processing file: ", so a line out of place fails clearly instead of being cut into a wrong name.

The batch-level behaviour of groups in flight, with the folder changing after it was read, belongs in its own test beside the other copy-batch tests. The card's `finishGroup` waiting loop also needs a look, so that a stop pressed while waiting ends cleanly.